The semver parser keeps its own private routine for reading the major, minor and patch numbers: digits only, no leading zero, fits in 64 bits. The JSON records code already applies that same rule to count keys. Two copies of one rule can drift apart. Version numbers should be read by the shared count-key rule, so that both places accept and reject exactly the same strings.

Today parse_semver splits the core on dots and passes each piece to a local parse_number. That function first requires is_numeric_identifier, meaning non-empty, all digits, and no leading zero unless the piece is a single character. It then builds the value digit by digit and returns nullopt once another digit would pass UINT64_MAX. I understand json::parse_count_key, from records/json.h, to apply the same rule. Before I delete the local copy I will confirm its contract matches: "0" is accepted, "01" and the empty string are rejected, and a value just over 64 bits is rejected. I am reusing that function instead of keeping a private copy because the two should never disagree. A short comment at the call site will say that the rule is the shared one.

is_numeric_identifier stays, since the prerelease identifier checks probably still use it. Only parse_number goes. The include for records/json.h is needed. Tests should fix the boundaries. "18446744073709551615" should parse and "18446744073709551616" should fail. "0.0.0" should parse, while "01.0.0", "1..0" and "1.0." should be rejected.